Japanese text files that hold the same JIS characters look different depending on their encoding. Shift-JIS/CP932 files show the wave dash, double vertical line, minus, cent, pound and not sign in their full-width Windows forms. EUC-JP and ISO-2022-JP files written by tools with a different mapping show other Unicode characters for the same codes. A search for ～ then finds it in one file but not in the other. Every Japanese encoding should show these characters identically so that one search works everywhere. The view tests should also stop depending on the main window's internal members.

Today the view tests reach straight into the main window. They read and write v.form->LView, Edit1, N13, N29, N26, REdit, FindDlg and L1, and they poke LViewTag and setPanelText to force states. To do this they include TextPane.h and Unit1.h. The window's controls are moving behind an accessor, ui(form), as the file-list and slot tests' controls are moving too. So every such access here has to go through ui(*v.form). The two places that set internal state directly have to reach that state through real behaviour instead.

For panel 0 I drop the direct setPanelText. First I show a file of seven "x\n" lines followed by "abcdefgh", and I put the caret at offset 21, which puts it on line 7, column 7. Then I check that panel 0 reads "7: 7" before the real file is selected. For the Tag rule I no longer flip LViewTag. I build a View that skips the start-up listing; the rig's new bool constructor argument, which View inherits, probably controls this. I check that selecting a listed file shows nothing. I call STItem, which gives the list its Tag, then list and select again, and I expect the text to appear. This tests the rule through the path a user takes. It also leaves the main View in the test untouched, so its later checks don't depend on a cleared selection.

The encoding enum is also moving, from TextDecoder::Encoding to TextEncoding, with Utf16LE and Utf16BE spelled in capitals. The encoding test data has to follow that rename. The detection test in the other file is being renamed to match as well.

The real behaviour gap concerns six JIS codes: wave dash, double vertical line, minus sign, cent, pound and not sign. The CP932 decoder maps them to U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. A file that iconv wrote as EUC-JP or ISO-2022-JP uses the JIS mapping instead: U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. The bytes name the same JIS characters, but the decoded text differs, so a search typed with the Windows forms misses. The probable fix is to fold the EUC-JP and ISO-2022-JP decodings onto the CP932 forms, since that is what this viewer's users type and what CP932 files already show. The other choice, folding CP932 onto the JIS forms, would change how every existing Shift-JIS file looks, so I prefer the first. The fold should touch only these characters, and it needs a check against how the decode path treats them.

The test builds one CP932 line holding all six characters. It makes a twin of that line with the JIS-mapped code points, and encodes the twin through iconv as EUC-JP and as ISO-2022-JP. Each of the three byte strings is shown in a fresh View. The pane must read the CP932 form of the line, with the CRLF turned into "\n". A search for ～ across the whole text must return 7, its position after 営業時間は９時.

One edge case is that viaIconv could fail and return nothing. The test would then be checking an empty file against an empty pane. A guard that the encoded size exceeds the source length catches that, because every character here but the CRLF takes more than one byte. Another is the ISO-2022-JP escape sequences, which is why that encoding is listed on its own rather than assumed to behave like EUC-JP.